Some pens reach the calibration window only as ordinary mouse presses, with no tablet events. For those pens, tapping a target today does nothing, so calibration cannot be completed with them. A pen tap that arrives as a mouse press should count as a hit on the waiting target. A click from a real mouse must still be ignored, so that it cannot register a target with a misleading position. Cancelling part-way should still revert exactly once and leave nothing written.

As I understand it, the calibration window moves from one target to the next when it sees pen input, and it probably takes the point itself from the pen position the environment reports, not from the event coordinates. The gap is pens whose presses reach the widget only as a QMouseEvent. Those presses never advance WaitingTarget(). The obvious fix is to also accept mouse presses, but accepting every one would let an ordinary mouse click record a target. So I have to tell the two apart.

Qt 6 gives every QMouseEvent a QPointingDevice. My plan is to count a MouseButtonPress only when that device is a stylus or has a pen pointer type. I prefer this to checking whether the event was synthesized (its source). A driver can deliver pen input directly as mouse events tagged with the stylus device, so a source check would miss exactly the case I care about. One edge case still needs a look in the window's event code. When a tablet press is accepted, Qt should not also synthesize a mouse press for it. If that assumption fails, one tap could count twice, so I need to check that the tablet path still accepts its events.

The test builds a static QPointingDevice of type Stylus with PointerType::Pen. It opens the window and sets the fixture's pen position. It then sends a left press with the default primary pointing device, which must leave WaitingTarget() at 0, followed by the same press carrying the pen device, which must move it to 1. Last, a space key press lands mid-calibration, and I check for exactly one kEventRevert for 4100 and that writes stays empty. That confirms a partial calibration reached through mouse presses still ends cleanly and commits nothing. The test needs QMouseEvent and QKeyEvent includes.